The CountBytes benchmark still calls the old form, CountBytes(data, marks, n), on a flat buffer with a separate all-zero marks buffer. CountBytes now works on a byte document made of spans, so the benchmark no longer measures what the program actually runs. It should time CountBytes over the 256 MiB of zeros and of random bytes held as an unmarked document. It should still compare that against the plain four-table loop over the same bytes in one piece, and keep the ratio goal of at most 1.3.

Today the benchmark keeps a static vector of Size zeros, NoMarks, and passes its pointer with the data to CountBytes(data.data(), marks, Size). CountBytesBeside alternates our run with PlainCount over data.data() in each iteration, so a slow spell of the machine hits both. The statistic code now counts a whole document span by span, and a span without marks goes through the unmarked path. The flat-pointer call no longer matches the code that is shipped. An all-zero marks buffer also exercised the block scan over zeros, while an unmarked document has no marks to scan.

I want to build an unmarked document from the same bytes and call CountBytes(document). The reference stays a single contiguous loop, because that is the speed goal we compare against. Building a 256 MiB document must not happen inside the timed lambda. It also shouldn't be done per benchmark if I can avoid it. Keeping one static document per input would double memory for two 256 MiB inputs. So I keep a single static document and remember which vector it holds, calling ReplaceDocument only when the vector changes. The zeros and random rows each rebuild it once when they switch. That cost falls outside the timing.

Because the timing is manual, per-call Seconds, the rebuild before the loop doesn't skew the row's time. The header comment should say it is a document, and it should say the reference runs over the bytes in one piece. Correctness belongs in the unit test rather than here. That test should check that a document of many spans, including chunk sizes like 7 and 1000 with marks crossing a span end, counts the same as the plain loop. It should also check that an empty document counts nothing.